Ground decals, meaning a textured, tinted patch laid over a rectangle of map cells, have no tests that check what they produce. Nobody has checked what the patch contains or that it appears on screen. I want them covered both ways. At the data level, the entry should follow the terrain's cells, heights and split directions, sit just above the ground, take its texture coordinates from world position, and carry the style's sort keys, blending and colour. Bad rectangles should be refused. In a rendered frame, the decal should colour exactly its cells and nothing else.

Decals are built through the map-decal calls. SetMapDecalStyle takes a sort value, an additive switch, a colour, a second key and an optional material. BeginMapDecal then takes a map, a cell rectangle and a texture matrix, and EndMapDecal follows it. The result is an entry in the layer's decal render buffer that points at a DrawState, and that state holds a chain of pieces with vertices and indices. Nothing checks this output today, so the geometry, the keys and the blending could all be wrong without anyone noticing. I'll add two tests next to the existing terrain draw tests, so they can reuse TestMap, the test camera and the layer helpers.

The first test works on data only. I'll read the entries straight out of the Decals buffer through a small helper, and build a map that makes every rule visible. The map is 8 by 8 cells with tile width 2 and its origin at (10, 20). Corner (3, 2) gets height 32 and cell (2, 2) gets BACKGROUND_FLIP_SPLIT. The texture matrix scales u by 0.5 and v by 0.25 and shifts u by 1. For the rectangle from (2, 2) to (4, 5), the decal should cover 2 by 3 cells, so the piece cell counts should add up to 6. The first piece should hold the 12 corners of that rectangle. Corner (3, 2) should keep its cell coordinates and have z a hair above 2, at 2.00125, so the decal does not fight the ground for depth. Its u and v should come from world position (16, 24), giving 9 and 6. The first cell's indices should follow the flipped split, so the triangles match the terrain's own. The style should show up as SortValue 3, SecondKey 9, the additive draw flag set, and colour alpha 51 read as 0.2 in constant 18. Constant 16 should hold the style colour, with red at 1 and green at 0.

Refusals need covering too. I'll try a rectangle 16 cells wide on an 8-cell map, one that reaches past the map's last corner, and an empty one where x0 equals x1. All three should add no entries, so the buffer holds exactly one entry. That alone catches a builder that clamps instead of refusing.

The second test checks the decal in a rendered frame, because a correct entry means little if the decal list never plays where the draw list's marker sorts it. A resource that lays the decal has to run during the scene, so I'll write a small CRendResource whose Render calls the decal functions against the map. That resource goes on its own CRender next to the ground's. Its material is emissive white with alpha 1, so the blue style colour shows with no lights. Without that, an unlit frame could come out black and prove nothing.

For the frame I'll use a 5 by 5 map, tile width 4, origin (-8, -8), textured solid red. The decal covers cells 1 and 2 in each direction. I'll sample two screen points through World2Screen: one at the decal's centre, corner (2, 2), and one inside cell 0. First I draw a frame with only the ground linked, which should be red with no blue. Then I draw one with the decal linked too. The point inside the decal should lose its red and have blue above 200. The outside point should match the bare frame exactly, which pins down "nowhere else". Both renders get FLAG_NEVER_CULLED so culling can't hide either one, and I'll unlink and detach before the asserts so a failure doesn't leave stale renders behind.

I'll close the previous anonymous namespace and open a fresh one, and add the MapDecal and SpriteQuads includes for the decal entry and vertex types. Exact equality is fine for integer-valued coordinates, while the lifted height and the texture coordinates use FLOAT_EQ.